Every shadow-casting item is drawn separately in the shadow pass, grouped only by mesh. Scenes with many still casters therefore cost a draw batch per mesh on every frame. Casters that don't move should be drawn together in one go, across all cascades. Moving casters should keep rendering as they do now.

Right now plan_shadow_pass walks every DrawItem. It skips those without casts_shadow, tests each remaining item's bounds against each cascade's view-projection, and records an (item, cascade) pair for each hit. The renderer then batches those pairs per mesh. Still casters are part of that on every frame. I want the renderer to merge them into one world-space position mesh and draw that mesh once per cascade. To do that, the planner has to leave out exactly the items that went into the merge, or they would be drawn twice.

I'll pass an optional per-item skip vector, defaulting to empty, so other callers are unaffected. The check is i < skip.size() && skip[i], so a shorter vector leaves the remaining items in play. Telling still from moving needs a stable identity across frames, so DrawItem gains the source entity, which collect_draws fills in. A test should pin down that flagged casters produce no casters in the plan, while unflagged ones, and items beyond the end of the vector, behave as before.